The cafe downloads (cafe list, member list, recommended items) each repeat the same handling around their HTTP request. When no answer comes back they log the transfer error, and when the status is not 200 they log it. Each caller wires this up with its own script name and its own "failed before" flag. The copies can drift apart, and the request helper hands back a raw status that every caller has to interpret. I want one place that decides whether a request succeeded and logs the failure once while it lasts, with each download's behaviour and log text unchanged.

Today `CCafeService::Get` sends the request through the worker's curl handle with `GfxHttpGetDataUsingCurlObj`, copies any buffer into `reply`, frees it, and returns true only when the result is 0 and a buffer came back. The HTTP status goes out through an `int*`. Every caller then has to do the rest. `DownloadCafeList`, for example, calls `ReportFailure(kListScript, GfxHttpLastTransferError(), &m_listFailed)` when `Get` fails, and it probably formats a non-200 status with the file-local `StatusText`. The members and recommended-items downloads most likely repeat this with their own script constants and flags.

I'll replace `Get` with a single helper that takes the script name and the `failedBefore` flag and calls `ReportFailure` itself. On no answer it logs the last transfer error. The status becomes a local variable, and a `needStatusOk` argument decides whether anything other than 200 counts as a failure, logged as "HTTP status " followed by the number. That argument is there because I'm not sure every script's caller checks the status today. I still need to look at each call site and pass the flag so it matches what that download did before. I could keep `Get` and wrap it instead, but nothing else would call the bare version, so keeping both only leaves room for misuse. With the formatting moved into the helper, `StatusText` has no remaining callers and goes away.

Some details need care. The reply is still assigned whenever a buffer exists, even if the result code is nonzero, so callers that read `reply` after a failure see the same thing as before. The "answered" test must keep requiring both a zero result and a non-null buffer. I'll also keep the check that decides success in the same order: no answer first, then status. That way a missing reply is never logged as "HTTP status 0".

While I'm in the header I'll re-align the trailing comments in `CafeSnapshot_s` and `CafeIdentity_s`, and tidy line wrapping in the related files. The worker tests should show that a transport failure and a non-200 reply each produce one log entry while the failure repeats, carrying the right script name and the status text. They should also show that request query keys are unchanged. The reply tests can use the shared `LocalTime` helper instead of their own `At`.